The full-size test board grid (42 columns, 22 rows, 10 layers, 40×50 tiles, border 6) is written out separately in this test file and in a benchmark. Copies like these can drift apart. There should be one shared definition of the game grid, so that tests and benchmarks always measure the same board.

Right now `Settings(int variant)` builds its static `large` board in an inline lambda. The lambda sets columns 42, rows 22, layers 10, tileWidth 40, tileHeight 50 and tileBorder 6. The benchmark's `Settings()` sets exactly the same six fields by hand. If someone edits one copy and not the other, the fuzzed inputs and the benchmark quietly run against different grids. I'm moving that definition into a shared test header under tests/mahjong and having both files call `mjtest::GameGridSettings()`.

The `small` variant stays as it is: it still copies `large` and then shrinks it, so it still picks up the tile sizes and border from the shared grid. The static initialisation order doesn't change either, because `large` is still initialised before `small` inside the same function. Other test helpers are being consolidated at the same time, such as a shared fake board. A quick check is that `large` still reports 42×22×10 with 40×50 tiles and border 6, and that the existing checks still pass unchanged.